The request helpers for news comments still take the owner that scopes a reply as a WindowHandle defaulting to 0. Every Send method of the request classes and the shared filing helper should take the owner as a QObject pointer defaulting to nullptr, and callers should pass the same owner objects as before.

Each Send method on the news comment class (SendAdd, SendCancel, SendSubscribe) just forwards AddStanza, CancelStanza or SubscribeStanza to FileRequest, together with the reply handler and an owner. FileRequest hands the owner to MakeRequest. The owner is currently typed as WindowHandle, with 0 as the default. I am moving FileRequest's owner parameter to QObject*, so these declarations have to match. I change only the type and make the default nullptr. The forwarding and the stanzas stay exactly as they are. I am not adding overloads that keep WindowHandle, because two owner types would split one concept in two.

The same change covers notes, pendings, MSG binding, brief reviews, the nickname query and the record class with SendGetAll and SendSum. Any call site that still passes a window handle will need a look. A test should check that a call with no owner still files the stanza and returns it, and that a reply reaches onReply while its owner is alive.